Nothing in the code says which error numbers a report can show, so there is no way to check that the handbook explains every one of them. Newer failures, such as reply timeouts that now carry port hints, could go unexplained. One authoritative, complete list is needed.

Today the error namespace only defines loose integer constants, from InvalidCall through ReplyTooLong (the last ones are PortInUse 8005, PortNotOpen 8018, ReplyTimeout 8090 and ReplyTooLong 8091). Nothing ties them together. A test or a handbook check has to repeat the list by hand, and that copy drifts whenever a number is added. The ReplyTimeout failure is also gaining a further hint line about the port. That makes it a good moment to ensure each number a user can see is documented.

I'll put a constexpr std::array right next to the constants. Deduction makes it an int array of all seventeen, and the array needs the array header. Keeping it in the same header means whoever adds a number sees the list. Collecting the numbers by parsing the handbook instead would check nothing. A test should probably walk the array and require a handbook entry for each number. It should also reject duplicates, so a copy-paste slip does not hide a missing constant.